The attachment record list is awkward to use. Only one row can be selected at a time. The keyboard does nothing useful: Enter, Delete, F2, the Menu key and Shift+F10 are all ignored. A right click does not bring up the commands for the row under the pointer. When no desktop program can open a file, the user is not told. The overwrite and delete questions do not default to No. On a desktop without an icon theme, file types show no proper icons. There is no visible count of records or of selected rows. Several records should be deletable in one go, with a clear report of any that fail.

Today the list view uses SingleSelection. A left click on any row pops the command menu whenever the model has rows. selectedRow simply returns the first selected row. Each menu action runs its command through ReportErrors. Nothing listens for keys or for context-menu events on the table or its viewport, so keyboard users and right-click users have no route to Open, Delete or Edit. The overwrite prompt and the delete prompt also need to be pinned to a Yes/No question whose default is the second button. A stray Enter should never destroy a file or a record.

My plan is to switch the view to ExtendedSelection and install an event filter on both the view and its viewport. Return and keypad Enter map to Open, Delete maps to Delete, F2 maps to Edit, and the Menu key or Shift+F10 opens the menu. A right click should first make the clicked row current and selected, then show the menu. I will keep the plain left click opening the menu, but not when Ctrl or Shift is held, because those clicks are for picking rows now. selectedRow has to follow the current index when that row is selected, not the first row in the selection. With several rows selected, "first" no longer means "the one the user acted on".

I will add a status label reading "共 N 个记录". When rows are selected it also says ",已选中 M 个". It updates on model reset, row insertion and removal, and selection changes, so it cannot drift out of step.

Delete with several rows selected asks one question: "您确定要删除选中的 3 个记录?". It then removes each record on its own. If one fails, the others must still go. The closing message reads "已删除 2 个记录,1 个记录删除失败:" followed by each failed file name and the reason. Only records that are actually gone may have their stored files removed.

For icons, I will ship fallback images under :/icons/ for text, image, video, audio, office and plain file. When the theme has nothing to offer, these are used, matched by extension without regard to case.

The tests need to pin all of this down. A data-driven test sets an empty theme search path and compares the pixmap for each sample name with the shipped image. It must run first, before any theme icon is cached. Another data-driven test sends each key, and a synthetic right click on row 0 while row 1 is selected. For each case it checks which single route fired: menu visible, a file opened, one confirmation with the destructive buttons (answered No), or one refresh from a cancelled edit. The multi-delete test installs an SQLite trigger through a separate connection. The trigger refuses to delete "locked.txt". The test selects three of four rows and checks the prompt, the remaining rows ("locked.txt", "d.txt"), the deleted file, the partial-failure text and the status before and after. The existing tests gain button checks on both prompts and a check that a failed open names the file.